The editor's document, transport, peaks, view and editing sources each define their own private helpers. One converts engine file names to Qt strings, one converts them back, and one deletes a temporary file while ignoring errors. These copies have drifted: some skip empty paths and some do not. I want one shared definition of each, used everywhere, so that file-name conversion and temp-file cleanup behave the same throughout the editor.

Right now this file keeps an anonymous-namespace Q that wraps QString::fromLocal8Bit. It also keeps a RemoveFile that returns early on an empty path and otherwise calls std::filesystem::remove with an error_code, so failures are swallowed. The same pair, sometimes with S (toLocal8Bit back to std::string), is pasted into several other translation units. The transport and editing copies of RemoveFile lack the empty-path check. Their callers in the transport guard with !recordFile_.empty() in one spot but call it unguarded after a paste and after GetWaveFileInfo fails. So the drift is real and worth removing. Q and S belong next to ShowDisplayError in the arl::editor block of the editor-window interface header, as inline functions. RemoveFile goes with the other file helpers, and I include that file-jobs header here.

In this file I pull Q in with a using-declaration because it is used constantly. RemoveFile I call fully qualified as arl::editor::RemoveFile, which makes clear at each cleanup site that it is the shared helper. It probably also avoids ambiguity with a platform function of the same name. The shared RemoveFile should keep the empty-path early return, since FileNew and AdoptFile may clean up records whose temp names were never assigned. That behaviour still needs a check against the shared definition. A test should pin down that removing an empty path or a missing file neither throws nor does anything, and that Q and S round-trip a local 8-bit file name.